The file walk keeps every entry it has already handed out in its queues until half of each queue has been consumed. A long walk therefore holds on to dead slots and pays for large copies whenever the queues grow or shift. The walk should give up each entry and folder as soon as it is consumed, so memory tracks what is still pending. The allocation test should state the cost it actually expects.

Right now QVFileEnumerator keeps _queue and _folders as vectors with read indices _head and _firstFolder. In nextObject, taken slots are only cleared, and dropTaken erases the front once at least 64 have been taken and they make up at least half the vector. So consumed slots linger, the erase moves every remaining element, and the vectors double as they grow. I want both to become std::deque. Then nextObject takes from front() and calls pop_front(), and the prefetch indexes _queue[Ahead] directly. skipDescendants pops _lastChildren entries off the back and then drops the last folder. A folder is popped once its left count reaches zero, which matches when its path was cleared before.

A deque allocates in fixed blocks rather than by doubling, so the flat "growth" allowance in WalkAllocatesLittleMoreThanEachEntrysName no longer models anything. Instead the test should allow an extra allocation of about one per eight entries. The per-entry and per-folder terms and the NodePool block check stay as they are.